There is no way to ask a folder which files it holds: code can only open or create a file whose name it already knows, so it cannot discover what is present, for example which tables a folder contains. Folders need to list their files (regular files only, names in UTF-8) on disk, in scratch space and in test doubles alike. The description of how outputs are created is also out of date.

Today the Folder interface offers openInput, createOutput and createFailure, and nothing else. Every caller must already know a name. I want a folder to report the names of its regular files, in UTF-8 and in no set order, and to return an empty list when it cannot be listed. That fits how createOutput signals failure with nullptr instead of throwing. I am making the new call pure virtual and not giving it a default empty body. That way every implementation has to answer it, and none quietly lists nothing. The compiler then points to each one that needs work: PosixFolder, Win32Folder, both scratch folders, the ScratchLayer wrapper, MemoryFolder and the failing folder in the tests probably all need a look. On disk I am using std::filesystem::directory_iterator with error codes. I keep entries for which is_regular_file is true, so subdirectories drop out, and an error while iterating ends the list early. Scratch folders list their in-memory map. ScratchLayer lists the real folder beneath it.

I also need to include the vector header. I am rewriting the createOutput comment to match current behaviour: on Linux O_TMPFILE with a fallback to mkstemp, the temporary file placed beside the file a symbolic link names, and createFailure possibly explaining a nullptr. Tests should sort the names before comparing them. They should check that directories are skipped and that a folder that cannot be read gives an empty list.